Computer players always get a 16 MB results table, whatever their search depth. Shallow searches fill only a tiny part of it, but the pages they happen to write stay held until the match ends. The table should be sized to the search depth.

Today `CComputerPlayer::PrepareSearch` builds its `CSearchEngine` with the default `tableBits` of 19, which is 2 << 19 entries of 16 bytes. The table comes from the system as zero pages, so untouched parts cost nothing. The problem is scatter: a few hundred nodes at 2 plies hash into entries spread over the whole table, so they still touch many pages. Lowering the default would hurt deep searches, and releasing pages between moves adds churn. I prefer to derive the size from depth, giving four times the entries per ply: `8 + 2 * depth` bits. That is 128 KB at depth 2 and the default at depth 6. I keep 19 as a named constant so the constructor default and the cap share it, and the player passes `searchDepth` when it first creates the engine.

Edge cases: depth 0 or 1 would give tiny tables, so I clamp the result to at least 10 bits. Depths past 6 are capped at the default. The engine is created only once per player, so if `searchDepth` can change later, the table keeps its first size; that still needs a look. A test should pin depth 2 to 12 bits, depth 6 and larger depths to 19, and depth 0 to 10.